The location services, their region tracker and its timeline each hold a strong reference to the dispatch scheduler. A host that lets go of the services and then of its scheduler cannot count on the scheduler ending on its own thread. That is because work in flight can keep the services alive, and with them the scheduler, so the scheduler ends on one of its own threads. The host should own the scheduler's lifetime.

RegionTracker stores a `std::shared_ptr<dispatch::Scheduler>` in `scheduler_`. It uses it only to build its Timeline and, in `rangingReportLocked`, to read `scheduler_->clock()->now()` as the report stamp. Timeline is being changed to use its scheduler without keeping it, and ScanLocation is dropping its own `scheduler_` member. That leaves the tracker as one more holder that can stretch the scheduler's life into a queue thread. So I replace the member with `const std::shared_ptr<Clock> clock_`, taken once from `scheduler->clock()` in the constructor. The Timeline also holds the clock itself, so holding it here probably has no lifetime cost.

In the constructor I read the clock before handing the scheduler to `Timeline::create` with `std::move`. The members are declared `clock_` then `timeline_`, and the init list follows that order. I also add a note on `create` that points to Timeline.h.

A test should confirm two things. First, after the host drops the services and then its scheduler, the scheduler is destroyed on the host's thread. Second, ranging stamps still come from the virtual clock.